When a program under the simulator ends the run itself instead of returning from its entry point, the final screenshot requested with the shot option is probably never written. The picture should be written whenever the run ends, however it ends, so end-of-run captures are reliable.

Right now main builds a writeShot lambda that composes the device windows and screen with ComposeScreen and writes them with WritePng, printing an error to stderr if that fails. The final shot is taken only after entry(options.commandLine) returns. The RunEnded check suggests a program can end the run on its own, and if that path leaves the process before control comes back to main, the shot is probably lost. The lambda itself can't fix this, because main is not on that path. So I'll make the device own picture writing: a WriteShot method that keeps the compose-and-write logic and the failure message, plus a way to register the final path up front so the device writes it in its end-of-run handling. Script shots go through the same WriteShot, and main no longer needs ScreenPicture.h.

HeadlessDevice needs both methods. Its end-of-run code, probably around TraceExit and whatever marks RunEnded, has to write the registered shot exactly once. The normal return path still has to produce it too. Tests should check that a program ending the run itself still leaves the picture, that a normal return writes it once, and that a bad path still prints the error.